The library's code lives in a bare top-level `g2p` namespace, and the helpers it depends on (unicode decoding, lowercasing, trimming, hashing, fixed-width decoding) sit in loose namespaces of their own or at global scope. Names this generic can collide with those of other libraries once the code is embedded in a larger program. All code should move under a single project root namespace, `qel`, so the grapheme-to-phoneme code lives in `qel::g2p`. The shared helpers should be grouped under a utility namespace there, and the dictionary types under their own. Behaviour must not change.

This file holds the word-segmentation search. `search_pieces` walks a lowercased word by codepoint. From each reachable start it collects the ends of pieces that contain both a vowel and a consonant, judging each character by `lower_first`. `with_segmentation` memoises the result under a key built from the lowered word, an underscore and the language. `append_segmentation` appends the trimmed reading. Everything sits in `namespace g2p` and calls `unicode::decode`, `unicode::is_alphabetic`, `lower_first`, `lowered` and `trim` without qualification. That works only because those helpers are reachable from the enclosing scope today.

Once the code moves under `qel`, the helpers move under `qel::util` and the dictionary types under `qel::dict`. Lookup from `qel::g2p` reaches `qel`, but it does not reach `qel::util`. So every helper call has to name `util::` explicitly. I prefer that to a using-directive at the top of the file. A using-directive would pull all of `util` into `g2p` and bring back exactly the kind of name clash the move is meant to prevent. Explicit qualification keeps the boundary visible. Helpers from this project that stay in `g2p`, such as `is_vowel`, remain unqualified, and the closing namespace comment has to match the new name.

The same treatment applies elsewhere. The tokenizer, the `DictIndex` code (`util::decode_fixed32`, `util::hash::*`, `dict::PhonemeDict`, `dict::DictProof`) and the randomized tests that compare against reference implementations all need it. Headers and any other callers probably need the same update, and I still need to check them. The existing randomized tests are the right guard. If segmentation and index lookups still agree with the checked search on random dictionaries after the rename, nothing changed in behaviour. A clean build with no stray unqualified names confirms the move is complete.